The access decision and the archive look-up behave differently from the utilities in edge cases, so a hand-edited file or table can give surprising results at the gate. The card look-up should read the archive exactly as the utilities do. A line that holds no record must be passed over, never matched. The last record must count even if the file does not end with CR LF. Band limits should be compared hour first, then minute, on the digits as written, so a minute value above 59 never carries into the next hour.

The utilities now read an archive leniently. They skip odd lines with one message and keep every good record. They also end an unended last line before appending to it. The reader that looks up a card's number at the gate has to follow the same rules, or a card can be "in archive" for the utility and "non riconosciuta" at the gate. I still need to check how the gate look-up parses lines today. It probably reads fixed positions or needs a line end, and then a line like xyzQQQQQQ could match card QQQQQQ, or a final "012A1B2C3" with no CR LF could be missed. I'd rather share the record-recognition rule than keep a second parser. The test writes an archive with an unquoted junk line, a blank line and an unended quoted record. It then checks that QQQQQQ gives "Carta irregolare" and that A1B2C3 gives "Passaggio".

For the bands, the decision compares times on the written digits. I want that pinned so nobody later "normalizes" minutes. With start 07:90 and end 08:30, 08:00 must be inside, because hour 7 is before 8. With end 08:75, 09:00 must be outside, because hour 9 is past 8. In both cases a carry would flip the result. These two rows go into the existing BandEndsAreIncluded table, next to the "##:##" cases.